The RTF reader promises that anything the writer produced, read back and written again, comes out as the same bytes. That promise breaks on RTF the writer would not write: colours used only by a paragraph mark, or faces and colours the table lists twice. Documents read from other programs should still show and edit the same text in the same look. A text the user leaves unchanged should be saved exactly as it came.

Today the header describes the reader as reading the writer's RTF so that writing the document again gives the same bytes. The tests assert that literally: they read the writer's output, call RtfWriter::Write on the result, and compare bytes. That only works while every RTF the reader sees is one the writer could have made. The writer lists colours as the document uses them and writes no paragraph mark's colour, so a colour that only a mark uses drops out of the table on a rewrite. Another program's file, with line feeds alone, duplicate faces and colours, fields and pictures, also cannot come back byte for byte. So I'm dropping byte identity as the reader's contract. It reads text, paragraphs with their alignment, and each character's face, size, colour, bold, italic and underline. Byte preservation moves to the window, which keeps the bytes a reading came with and saves them unchanged while the text is unmodified.

The header comment gets rewritten to say this. The caps note gains that faces or colours named twice count once toward kMaxFaces and kMaxColours, which probably needs a check in the table code. The redundant comment above Result goes. The tests and the fuzzer should compare the original and the read document by text and look instead of by bytes. Hand-written cases should cover a duplicated face and colour, a colour used only by a paragraph mark, and another program's RTF.